During an ONVIF firmware upgrade, the command prints one stage line per device. On a terminal these lines scroll past, and there is no overall view of where each device stands. The ONVIF upgrade should behave like the native upgrade command does now. On a terminal it should keep one line per device that updates in place. When output is redirected, it should keep printing each stage as its own line.

Right now OnvifUpgrade's print lambda walks the started targets and drains each one's TakeStages(). Unless json is set, it prints one "name stage" line per stage. On a terminal that gives a growing log, not a status view. The native upgrade path is switching to a shared Progress helper built from the global options, so I want the ONVIF path on the same mechanism for a consistent look. I will keep a per-target string of the last stage seen, starting as "waiting". Each print call builds one line per device through UpgradeLine and hands the set to Progress::Show.

When progress.on() is false, the old per-stage printf stays. Every stage still appears in that case, including one that passes between polls. I will draw these lines from the same drained stages and not from a last-seen comparison as the native path does. ONVIF reports no byte counts here, so the sent, total and rate arguments are zero. After the final print() I must call progress.Clear(), so the summary and the JSON do not land on top of the redrawn block. A test should check that non-terminal output still lists every stage, and that JSON mode prints no stage lines.